The HTML export is still a stub. It writes only paragraphs as escaped plain text, and the style block in the page head is empty. Headings, lists, code, quotes, tables, images, math and diagrams are dropped. Exported pages should carry the full stylesheet and every block type. Headings need unique ids so they can be linked to. Local images should be embedded from the document's folder, so the page stands on its own.

Right now `html` walks the document's blocks and keeps only `ExportBlock::Paragraph`, escaping each run's text. It builds the page by concatenating temporaries around an empty `<style>` element. Everything else is silently lost. I want one reserved buffer with the fixed head template. The stylesheet from `style` goes in, and then a block writer appends the body in place. Writing in place matters because image embedding copies earlier data URLs from the page itself, so text already written must not move. The writer header has to expose the pieces callers and tests need: `stylesheet()`, `imageSource()`, `uniqueAnchor()` with an `AnchorTable` slug counter, `localImageURL()`, `isAllowedImage()` and `mimeType()`. These stay thin wrappers over separate helpers, so the struct doesn't grow all the logic.

Edge cases include repeated heading text, which must still get distinct ids, and text with no slug, which gets an empty id. Image references that point outside the folder, including through links, must not be embedded. Missing files, unknown extensions and the per-page embedding budget also need handling. Tests should pin down the exact stylesheet in the head, heading ids and their de-duplication, and image resolution with the folder check. `escape` should keep its current output.